The sound built-ins are dispatched on raw integers: 163 is Beep, 221 is StopWav, and so on. A reader has to hold the keyword table open to know which case does what. A typo or a shifted number compiles without complaint and silently calls the wrong operation. The archive and map dispatchers have the same problem. The sound dispatcher should name each built-in it handles, and the compiler should check those names against the one keyword list. It must behave exactly as now, with each code mapping to the same sound operation and unknown codes still yielding no value.

Today soundBuiltin takes an int32_t code and switches over sixteen bare literals. Thirteen of them are contiguous, 163 through 175, covering beep, loading, playing, stopping and freeing WAV, MIDI and MP3 slots. The other three are 221, 222 and 223, for StopWav and the two position queries. Nothing ties these numbers to the keyword table except a reader's diligence. The keyword header is becoming a generated enum, Builtin, built from keyword_list.h, and a static_assert there makes every line's code equal its position. So the enumerators are the authoritative names for those codes, and the dispatchers are the place where the numbers still leak out.

I want to change the parameter type to Builtin and replace each literal with its enumerator. The literal-to-name pairs I intend are these. 163 becomes Beep. 164, 168 and 171 become LoadWavByValue, LoadMidByValue and LoadMp3ByValue, which fits with the NameSource::value argument those calls pass. Then FreeWav, PlayWav, WavVol, PlayMid, StopMid, PlayMp3, StopMp3, FreeMp3 and FreeMid take their places, followed by StopWav, GetMp3Position and GetMidPosition. I still need to check each pairing against the generated list rather than trusting memory, since a slip here would be exactly the bug the enum is meant to prevent. I considered keeping int32_t and comparing against static_cast<int32_t>(Builtin::X). That keeps the caller untouched but clutters every case. A strongly typed parameter is cleaner and lets the compiler flag a case that names something outside the enum. The archive and map dispatchers get the same treatment, so the style stays uniform.

The behaviour must not move. The slot read from intArg(in, 0), the reportIfFailed wrapping, the position helper, and the default returning ValueKind::None all stay as they are. Because Builtin is an enum class with an int32_t underlying type, any code that isn't one of these cases still falls to default. The three load cases get too long for one line, so I'll wrap them. The caller that routes codes to soundBuiltin presumably still passes an int, so it will need a cast or its own conversion to Builtin. I need to look at that caller, and at the declaration in the groups header, so the signatures match.

A test should drive each of the sixteen built-ins through the dispatcher by its original numeric code and confirm it reaches the same sound operation as before. It should also confirm that a code outside the set still returns ValueKind::None. A compile-time check that Builtin::Beep equals 163 and Builtin::GetMidPosition equals 223 would pin the two ends of the range cheaply.